The benchmark's summary numbers are not reliable enough to compare. Each benchmark runs once, and the machine is shared, so one disturbed run can skew the processor time the summary reports. The summary line also comes out with terminal colour codes mixed in, so it does not read cleanly when the output is captured or piped. I want each benchmark measured several times, with the summary reporting the least disturbed measurement per benchmark under its plain name, and the output free of colour codes. Then the effects and music figures can be trusted across runs.

Today SummaryReporter passes every run to ConsoleReporter and then stores milliseconds[benchmark_name()] as the adjusted CPU time in milliseconds, skipping only runs with no iterations. With one run per benchmark that is fine, but any disturbance on the shared machine goes straight into the summary. Repetitions are the obvious fix, so I'll give the two effects benchmarks five and MusicStreaming three. That breaks the reporter in two ways. With repetitions, the library also reports aggregate runs (mean, median, stddev), and those would overwrite the stored value. The stored value would be something like a mean or a stddev instead of a timing. Also, benchmark_name() gains a suffix after a slash, so the keys would no longer match the plain names the summary looks up.

I filter to run_type == RT_Iteration and cut the name at the first '/'. Then I keep the minimum across repetitions rather than the mean or median the library already computes. On a shared box, the noise only ever adds time, so the fastest repetition is closest to the code's own cost. Reading the median aggregate would be simpler, but it still carries the interference. The music_seconds counter is still divided by iterations and simply rewritten by each repetition. The decoded length should not vary between repetitions, so that is harmless.

For the colour codes, I construct the ConsoleReporter base with OO_Tabular only, leaving out the colour flag. The table stays, and the summary line stands alone. A check should confirm two things: with repetitions on, the summary shows one entry per benchmark under its plain name, and each value equals the smallest per-repetition CPU time, not an aggregate.